The notes tests and sources have drifted from the project's formatter style. In the node-data test, the long makeNodeData call and the trailing comments on its width checks do not match what the formatter produces. Every touched file should read as the formatter would write it, so a formatting check passes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test TextFieldsAreCutToTheirGbkWidthOnACharacterBoundary builds a NoteNodeData through makeNodeData with designated initializers. The whole initializer list is hung off the opening parenthesis of the first line. The trailing comment after the sortKey check is also padded to a different column than the author comment below it. The formatter wants the right-hand side on its own line after the `=`, with the designators indented under it, and the "// 50 bytes" comment pulled in to line up with "// 12 bytes". I am changing only layout. Values, designators and expectations stay as they are.

The assertions have to stay intact, because they are what this test pins down. sortKey holds 30 copies of 药 and must come back as 25 (50 bytes). The author must shrink to 作者名字很长 (12 bytes). The url must be cut to 50 bytes. The password must shrink to 密码abcd (8 bytes). These cuts are what show that text is trimmed to the GbkField width on a character boundary. The same formatting pass touches other files, and there NodeValues gains explicit `{}` initializers on its strings. That probably keeps designated-initializer calls that leave fields out free of missing-initializer warnings. The call here already names every field, so nothing in it needs to change for that.